The INI reader and the category-dictionary loader each carry their own copy of the same file-reading rules. Both refuse anything that is not a regular file, decode with the settings decoding, split at LF or CR LF, and drop the empty line after the final line end. The two copies can drift apart, and the settings files must be read identically everywhere. I want one shared reading of settings-file lines.

Right now readLines in the INI code refuses a pipe or device through CzyNieZwyklyPlik and returns nothing when the file cannot be opened. It decodes the bytes with Cp1250::decodeSettings, converts that text to UTF-8, and splits the bytes at '\n'. It then removes a trailing empty element and chops a trailing '\r' from each line. Wczytaj in the category file does the same work on the QString, splitting at QLatin1Char('\n'). I am lifting the QString form into a free function declared in the IniFile header beside the in-memory INI class, with a comment that states the contract. readLines then turns each QString line into bytes through its existing encodeText, and Wczytaj just forwards to the new function. The category file can then drop its Codec and ZapisPliku includes for IniFile.h, and the header needs QStringList.

Going through QString first and encoding per line should give the same bytes as encoding the whole text and splitting afterwards, since '\n' and '\r' are single bytes in UTF-8. That holds provided encodeText is a plain UTF-8 conversion, which I should confirm. A test should pin down several cases. CR LF and LF endings both yield the same lines. A final line end adds no empty line, but a missing one keeps the last line. An empty file gives no lines. A non-regular or unreadable path gives none. The INI and category readers agree on the same file.